When `TEMP` or `XDG_RUNTIME_DIR` holds a relative path, the staging folder comes back relative. The converter runs in its own work folder, so that path names the wrong place there. The staging folder should always be absolute, whichever source it comes from.

Right now `stagingFolder()` returns `TEMP` as-is when it is set, then `XDG_RUNTIME_DIR` as-is, and only then builds a folder under `QDir::tempPath()` with the user id and creates it with mode 0700. The first two values go out exactly as the environment gives them. A relative value such as "tmp" therefore stays relative. The converter runs in its own work folder, so it resolves that value against a different directory than ours, and the files end up somewhere we never look. I am leaving the fallback branch alone.

I plan to add a small helper in an anonymous namespace. If `QDir::isRelativePath` says the value is relative, it returns `QDir(folder).absolutePath()`; otherwise it returns the value unchanged. Both env branches will go through it. That way the conversion happens once, at the source, and not at every caller that hands the path to the converter.

The header comment also needs updating. It should mention `XDG_RUNTIME_DIR` and promise an absolute result.

A test should set `TEMP` to a relative name and check that the result is absolute and resolved against the current directory. A second test should clear `TEMP`, set `XDG_RUNTIME_DIR` to a relative name, and check the same. A third should confirm that an absolute `TEMP` comes back unchanged.